The reorder windows for populations and for individuals keep working from the list they were opened with, even after the loaded data is replaced, for example by starting a new session. Today, pressing OK on a stale list either refuses and closes the window with a "open it again" message, or works on population names and an order that no longer belong to any tree. What I want is this: when the data behind an open reorder window has been replaced, the window notices it, refuses to apply the stale order, and shows the current populations. If nothing is left to list, the window goes away.

Right now ReorderAll fills its list once, in a lambda inside the constructor, by copying inputData->poporder. applyOrder only checks checkTree() and that the working order is still a permutation of poporder. If it is not, it calls refuse with a message telling the user to reopen the window, and onAccept then closes the frame whether or not the order was applied. A new session can keep popnames and the order map while the tree is gone. So the permutation test can pass even though the list stands for nothing. I need two things: a notion of "replaced" that the base frame tracks, and a way for each window to fill itself again.

I'll move the fill code into a refill() method. The constructor and the refuse path then run the same code. When there is no tree, refill starts from an empty order instead of poporder. It returns whether anything is listed, and refuseChanged passes that to tellReplaced so the frame can either show the fresh list or close. applyOrder returns an Applied value: nothing, refused or yes. With that, onAccept keeps the frame open after a refusal, because it has just been refilled or closed, and still closes it after a successful apply. fillList must clear the listBox first, or a refill would append to the old entries. ReorderPop follows the same pattern, and it also checks popIndex against popnames, because after a replacement that index may name a different population. ReorderAll also calls onOrderApplied after a successful apply, so that other windows can react.

Tests should pin down four cases. After a replacement, OK applies nothing and the list shows the new populations. With no tree, the window closes. A normal reorder still applies and closes. Refilling never duplicates rows.